A running backup cannot be stopped. While it copies, every input and the "Start backup" button are disabled. The only progress shown is a file count and a size inside the button text. Closing the window is silently ignored until the copy ends, and a logout or termination signal cannot end it cleanly. A double click on the button can also start a second backup right after the first. I want to be able to cancel a backup from the same button, and to see real progress while it runs. Closing during a backup should ask first and then stop it. A logout or signal should stop the backup and quit with the window state saved. A double click should make exactly one backup. Showing the info line should not shift the layout. An output folder that does not exist yet should say that it will be created.

Today btnStartClick returns early if FBackingUp is set, then disables PathIn, PathOut, spnCurNo and btnStart itself. It runs BackupCommand and saves the form state unless the outcome was Refused. A scope guard puts the button text back and re-enables everything. Progress arrives through showProgress(files, bytes) and overwrites the button caption. FormClose just ignores the event while FBackingUp is true. So there is nothing to click to stop a copy, and closing the window gives no feedback. Nothing lets an outside request end the program tidily either.

I will keep btnStart enabled during the backup and relabel it "Cancel". A click while FBackingUp is set then asks the copy to stop, through what is probably the command base's cancel request. A new run clears that request first. SetInputsEnabled no longer touches the button. Progress moves to its own progress bar and a label under the spin box. Both keep their size while hidden, as lblInfo will too, so showing them moves nothing under the pointer. showProgress now receives the running TreeCopyResult and the elapsed time. It needs BackupProgressPercent and BackupProgressText, which still need a look. One helper shows or hides all of this together with the inputs. When the backup ends, the same helper also refreshes PathOut's colour and the tooltip that says a missing root will be created.

WorkerOptions currently copies only copyFile and resume into the worker's options. Any other field, such as whatever carries the cancel request, is lost. I will copy the whole struct and then replace only the callbacks. The throttling lambda held its own QElapsedTimer. I will swap it for a small limiter object, which needs checking in the project. WorkerOptions becomes virtual and protected, so a test can slow the worker down.

Making the button a cancel button creates a trap. The second click of a double click would cancel the backup the first click just started. Checking only FBackingUp is not enough, because a fast copy may already be over by then. An event filter on btnStart records the timestamp of each mouse press, double click or key press. On a click, if the previous starting press was within the style hints' double-click interval, I ignore it. The start timestamp is updated only when no backup is running, so a real cancel later still works.

Closing during a backup now asks through MessageBoxPresenter. If the user says yes, I set FCloseWhenDone and cancel the copy. The scope guard then posts a queued close once the copy has unwound. StopAndQuit serves logout and signals: it sets FQuitWhenClosed, cancels if needed, and otherwise closes. On a close that waited, or that will quit, I save the ini in FormClose, because the program may end before FormDestroy runs. The state is saved only on Ok or FilesFailed now. A cancelled run probably should not store a number that nothing was kept under, but I need to confirm which outcomes exist.

Tests should pin several things down. A slowed window copying a large random file must show the bar partly filled and stop cleanly when the button is clicked. The test should be skipped where the file system clones files in one step. Closing during a backup must leave the window open when the user declines, and close it after the backup when the user accepts. A termination signal must stop the backup, close the window and save its state. A double click must produce one backup folder, not a cancel or a second run.